Most processes without special privileges cannot link an anonymous temporary file into place by its descriptor: the kernel answers EPERM. /proc still works on such systems. The writer should then still finish its TmpFile write by another route, not give up on TmpFile. No test checks this case on its own, so a regression there would go unnoticed.

The fault injector's LinkAt already fails two ways for the NoProc kind. It returns EPERM when AT_EMPTY_PATH is set, and ENOENT when the source path starts with "/proc/". The existing row for NoProc with TMethod::TmpFile therefore only shows that the writer drops to TMethod::Link when both routes are gone. The common real situation has only the first failure: linking by descriptor is refused, but /proc/self/fd is there. Nothing exercises that situation, so I can't tell from the tests whether the writer stays on TmpFile through the /proc path or falls back further than it needs to.

I'm adding a separate fault kind, NoLinkByDescriptor, rather than changing NoProc. The NoProc row still checks the full fallback to Link. The new kind reuses the AT_EMPTY_PATH branch, returning EPERM and counting the call, and leaves "/proc/" sources alone so they reach the real ::linkat. The new table row asks for TMethod::TmpFile, expects no error, and expects TMethod::TmpFile as the final method. That pins down that an EPERM from the descriptor link triggers the /proc retry. I still need to check that the writer treats EPERM from that call as a reason to retry through /proc rather than as a hard failure, and change it if not.